Several sources no longer match the project's formatter output. In this test file, the reference loop's ray-field initializer and some of the EngineRun option cases are wrapped by hand in ways the formatter would lay out differently, and other sources have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files laid out exactly as the formatter leaves them, with no change in behaviour, so future changes carry only meaningful differences.

Right now sequentialRun builds its seven ray fields with an initializer that breaks after d.N and aligns the last element under the first. The "user_short_profiles" EngineCase keeps its name on the same line as the opening brace and chains a long path expression over three lines. The "gaussian_rectangle" case opens its lambda on the same line as the name, unlike its neighbours. These look like hand edits that were never run back through the formatter, so the file disagrees with what the formatter produces.

I would rather run the formatter over the affected files than tidy these spots by hand. Hand fixes tend to drift again, and only the tool's own output stays stable when someone reformats later. The same pass touches the benchmark's SetItemsProcessed call, the twister's regenerate loop, the exponent and sampler test tables, and the pipeline's formatRay initializer, wait predicate and a comment's alignment. I am keeping any real behavioural edit in those files separate in my head from this whitespace work.

The main risk is a reflow that changes meaning. The field order in sequentialRun must stay point.x, point.y, point.z, d.L, d.M, d.N, then the relative intensity, because that loop is the reference the engine output is compared against. The lambda bodies in each EngineCase must keep every assignment. The check I rely on is that the EngineRun suite still passes unchanged and that running the formatter again reports nothing left to change.